The paid state of a document is passed around as a bare int, 0, 1 or 2, in the list, the domain routine, the save path and the documents context menu. Out-of-range values can slip through, and the meaning of each number is implicit. The three states should be a named, typed set throughout, and the stored column values should stay the same.

The context menu in TfrmDocs::BuildContextMenu builds the "Плащане" submenu by looping an int from 0 to 2. It indexes paidCaptions with that int, names each action miPaid0..2, and compares the int against d.Paid to set the check. With d.Paid, SetPaid and PaidText moving to the TPaidState enum, that comparison no longer compiles against an int, and the loop bound 3 is just a magic count. So I want to iterate kPaidStates and convert with int(value) only where an index or an object name is needed.

Because the enum values equal the stored ones and the captions are listed in the same order, the caption lookup and the object names miPaid0, miPaid1 and miPaid2 come out unchanged. The triggered lambda probably captures value and forwards it to the list's SetPaid, which now takes the enum. That call still needs a look. Tests should pin the round trip of each state through SetPaid and the stored column.